The images and speech test areas each spell out their own copies of the standard 401/402/429/500 response texts, the inline RequestError body, and a helper that assembles a response set. Consolidating these into one shared source would stop the copies drifting apart and keep expected texts consistent across areas.

Right now the images test header defines kRequestErrorResponse, kUnauthorized, kInsufficientCredits, kTooManyRequests and kInternalError. Its operations test builds sets with a local responses_json that sorts a vector of pairs. The speech header has near-identical constants with a Json suffix, plus kEmptyResponseJson. Its test has its own response_set_json built over a std::map, taking extra statuses as plain strings that always get the inline error body. The texts match apart from whitespace and naming, so one shared support header with response_set_json, kRequestErrorInlineJson and kEmptyResponseJson serves both.

I'll make the shared helper take each extra status with its own body rather than assuming the inline error. That keeps the callers explicit and lets a set carry a different extra body if one turns up. Then I delete the per-area constants and helpers and their now-unused includes (utility, map), and update the speech header comment, which still mentions the standard statuses. The images inline_response and the speech helpers stay where they are. I still need to confirm the shared helper orders statuses the way both areas expect. I also need to check that its separator spacing works with each area's comparison, probably after compact(). The existing operation cases should keep passing unchanged.